When a deleted scene or element is restored with undo and the project is saved, its node reappears at the end of its parent instead of where it used to be. This reorders the saved file, so content changes from what the user had. Restored scenes and elements should come back in their original position.

Today the writer drops a node when its scene or element is marked deleted. When SetDeleted(0) clears the flag, the writer treats the item as having no node and makes a new one. The existing test only checks that the element's path shows up again after undo. Its comment says outright that undoing the deletion "brings the element back as a new node", which probably means it gets appended at the end. So the order of siblings in the saved file is lost. I want the writer to keep track of where a deleted node sat. One way is to hold on to the node, or to its neighbour, while the item is deleted, and put it back in that same spot on restore. Appending at the end and sorting afterwards would be the wrong fix, because the file may contain nodes the model doesn't manage.

The test has to pin down both levels. The restored element ".\a.png" must appear before ".\b.png". Restoring the second scene must bring back its "10" value before "20". It should also check that the scene count returns to 3, so the restore doesn't duplicate or lose a scene. The edge case I care about is a scene and one of its children both being restored in the same session. To make the second assertions possible, the test's saved string can no longer be const.